In Go/NoGo mode the advanced face of the main window is only covered by the Go/NoGo window. Its menu bar, buttons, pages and tree still take Alt+letters, Tab focus and typed keys. An operator without the password can therefore reach Configuration, Enter IMEI or the repair data from the keyboard. In Go/NoGo mode no key should reach the advanced face.

Today EnterGoNogoMode shows and raises gonogo_ over the main dialog and sets the owner, but the advanced face's widgets stay visible underneath. Qt still routes mnemonics, shortcuts and Tab focus to visible widgets even when they are covered. Hiding the direct children of CMainDlg, except gonogo_, is what stops them taking keys. I skip widgets that are windows of their own, such as popups and the hints window. I also skip children that are already hidden, so leaving Go/NoGo mode does not show something that was meant to stay hidden.

I keep QPointer handles in a member vector, because a child may be deleted while hidden. I save the focus widget first and give focus back to it on EnterAdvancedMode, and I move focus to gonogo_ on entry. The test stores a password, then sends Alt/Ctrl+letters, Alt+digits, F1–F12 under the modifier combinations listed in the test, Tab and plain Alt. It checks that only Go/NoGo popups open, no menu handler runs, no dialogs appear, and focus stays inside gonogo_.